Form fields have no way to wipe the rest of a field in one keystroke. To clear a long path after its first few characters, the user has to press Del repeatedly. Users expect Ctrl-End and Ctrl-Y to delete from the cursor to the end of the field, leaving it blank-padded to the field's width, as in classic DOS editors.

Right now handle_key covers Del, Backspace, Ins and cursor movement, but nothing clears the rest of a field. Del goes through delete_at one position at a time. I want one helper on Form that works on cur() at pos_. If pos_ is already at or past the text's end, it does nothing. Otherwise it overwrites everything from the cursor on with spaces, so the text is at least the field's width long. For uniform fields it then resizes the text to max(pos_, width), so a buffer longer than the field collapses to the field width. It sets changed and calls store(f), as delete_at does, so the bound buffer updates.

Ctrl-End has a key:: constant. Ctrl-Y is character 25 with Y's scan code, 0x1519, which I keep as a local constant beside kMaxScrollingText. Both keys go to the same case. The header comment listing the keys needs these two added.

A test should start with a buffer longer than the width, such as a long path in a ten-position uppercase field. It moves right twice, clears, and types 'X'. The result should be "/HX" padded to exactly ten characters, for both keys. A second test clears a short field after one position and expects "1 ".